When a case's meta.json is missing or unreadable, building the results row for that case currently goes through plain readJson with no error reporting. Instead, the row should still be produced with the meta-derived columns left empty, and the case's message should explain why the metadata could not be read.

Right now resultRow calls readJson(r.meta) directly. How readJson reacts to a missing path or malformed JSON still needs a look. If it throws, one bad meta file aborts the whole table. If it returns something odd, the failure passes silently. Either way nobody learns which case lost its metadata. I want to read meta through vel::readJsonFile, which reports a problem string. If r.meta is empty I skip reading and use a null json, so the meta columns come out empty. I'm not wrapping the call in a try/catch because a returned problem string fits better: I can fold it into the message column. I append it to r.message, separated by "; " only when a message already exists.

The summary read stays as is. A test should cover a case with an unreadable meta file. It should check that the row is still emitted, that the meta-backed cells are empty, and that the message carries the problem, both with and without a prior message. A case with no meta path should add no text to the message.